After the window manager is killed and restarted, or replaced, the program's dialog (for example the name box) gets the keyboard back but may be drawn greyed as inactive. Some managers, marco being one, do not treat a window that took the keyboard by itself as active. The dialog should be shown as active and hold the keyboard whichever manager takes over.

While the window manager changes and for a few seconds after, TakeKeyboardAsManagerChanges raises the shown windows and gives the keyboard to the top one whenever nobody has it or while it is holding. The old comment relied on the new manager seeing that and making the window its active one, drawn as active. A manager like marco may not, and then leaves the dialog greyed even though it has the keyboard. So during the running period I ask the manager outright: if _NET_ACTIVE_WINDOW on the root is not the top window, send a _NET_ACTIVE_WINDOW client message with source 2, the pager kind, so focus-stealing rules do not hold it back. Doing it only while a change runs, and only when the active window differs, keeps it from being sent over and over once the manager agrees. Outside that period nothing new is done. I need ActiveWindow and AskToActivate in the window-manager helpers, and I rewrite the comment. The orphaned-dialog test gains a case where marco is killed and started again, to pin down that the name box keeps the keyboard and gives it back to the game window.